The catalogue and the operations state still reach into the UI port only to serve the window. Presentation that only the window and Detect button use should live with the window presenter. The window also needs a connection check that logs "programmer found" without repeating itself and never pops up a box.

Today `showIdentification` is declared with `identifyChip` in the chip identification header. `chipChangedInto` sits inline in the main state header, so that header includes base/ui_port.h only for its error box. I'm moving `showIdentification` into the presenter, next to the failure boxes it resembles. `chipChangedInto` goes out of line into Core, and main_state drops the UI include. Because the CLI probably got UiPort through main_state, `upgradeFirmware` and `CliProduction::begin` now take `TerminalUi` and include cli/terminal_ui.h. The callers of those two still need a look.

`checkProgrammer` wraps `probeProgrammer`. When the result isn't Connected, the panel says "Not connected", the presence is returned, and no box appears. When it is Connected, it builds the found message plus " (" time ")" and inserts that line only if `firstLogLine` differs. The panel then says "Connected". Tests should pin down that two checks in the same second insert one line and that a differing top line still gets the insert. They should also check that not-connected touches only the panel. For `showIdentification`, an Unchanged picture skips `showPicture`, the picture comes before the box, and Information versus other icons pick `messageBox` or `errorBox`.